In an English session, the message boxes raised by a drop run, such as the overwrite question, can't be checked for English text because the test session records only each box's text and not its title. Tests should be able to confirm that box captions are translated too, so that a Japanese title can't slip through unnoticed.

Today GuiSession::Answer handles any QMessageBox it meets by appending box->text() to messages and then clicking the button for the scripted answer, falling back to the first button. The window title is thrown away, so a test can compare what a box said but never what it was titled. That matters for the English test, where the run's overwrite question comes from code below the window and its caption could stay Japanese while the body is translated.

I'll keep a second QStringList, captions, next to messages and fill it with box->windowTitle() at the same point, so the two stay index-aligned, one entry per box in the order they appear. A pair list would also work, but it would break every existing comparison against messages. The English test can then check captions for "Overwrite?" and messages for the path plus "The file already exists. Overwrite it?". Tests that clear messages should probably clear captions too, or compare only the caption list they expect.